The --rule option's spec ends in a bare run of positional literals (1, false, false, true) that says nothing about which field each sets. This makes the spec easy to misread or break when OptionSpec changes. It should state each field it sets by name, and keep the option's behaviour exactly as it is.

RuleOption currently builds its OptionSpec by aggregate order. That means the reader has to know the struct's member layout to tell that the trailing true marks the option as shared, and what the 1 and the two falses mean. I plan to switch to designated initializers and name only name, valueName, help and shared. Leaving out the other three fields only keeps behaviour the same if their defaults in OptionSpec are 1, false and false. I still need to confirm that in the struct before I drop them.

Designated initializers need C++20 and must follow declaration order, so the order I write has to match the members. The help text stays word for word; only its line breaks move. A test should pin down that --rule still takes one value, stays shared and prints the same help.